In the transfer dialog template, the hidden "Flash Write..." status label sits between the Load button and the progress bar. Its controls should be created with the progress bar and info line straight after the buttons and the status label last, so sibling order stays predictable.

The template lists its items in the order they are built. FormView::CreateControls is moving to the shared CreateTemplateControls, which walks dialogTemplate.items in list order. For each item it uses the member control or makes one it owns, then places it. So list order probably becomes the children's creation order, which is likely what sets tab order and stacking among siblings. Today IDC_STATIC_STATUS, which starts hidden because its style lacks WS_VISIBLE, is built before IDC_PROGRESS and IDC_STATIC_INFO. I move that one entry to the end and leave its id, text, rectangle and style alone.

Reordering is cheaper than adding ordering logic to the shared routine, since every template already relies on its list order. A test should check three things. The dialog's children come out in the new order. The status label is still hidden after creation. Each control keeps the geometry its dialog-unit rectangle gives.